Every demo program repeats the same dialog setup for unattended runs: a responder that prints each box's text to stderr under the program's name and answers OK, plus a modal hook that signs on. The copies can drift. The setup should live in one shared place.

Right now the database demo's run function, and the resources, security and two monitor mains, each call Dialogs::setResponder with a lambda. That lambda prints "<name>: <text>" to stderr and returns Dialogs::Ok. Each one then calls Dialogs::setModalHook with a lambda that forwards to UnattendedSignOn::answer along with the password and a fallback. Only the program name and the fallback differ: the database demo passes otherDialogs and the others pass answerOther. I'll add UnattendedSignOn::install(program, password, otherDialogs), which installs both hooks. That puts the platform/Dialogs.h include and the cstdio printing in UnattendedSignOn's source, so the callers can drop their Dialogs include.

The responder captures the program as a const char*. That is fine because every caller passes a string literal, but a temporary would dangle, and the header comment should probably say so. The password and the DialogAnswer are captured by value, so they outlive the call. The otherDialogs default is empty, and answer then rejects unknown dialogs, same as before. A test should check that a box prints "<program>: <text>" and yields Ok, and that modal dialogs still reach answer with the given fallback.